When assigning a new list of wallpapers, inserted rows are announced while the rows being kept already show their new records, before any change notice for those rows. Listeners handling the insertion therefore read inconsistent data. Each notification should match the list's actual state.

Today `assign` works out a common head and tail, emits `aboutToInsert` for the middle range, and then swaps the entire incoming list into `m_items` before emitting `didInsert`. So when a view or proxy handles the insertion, the kept rows at both ends already hold the new `Wallpaper` records. The `rowsChanged` signals for those rows only come afterwards. The data has changed silently inside an insert notice, which a model tester or a caching listener would probably flag.

My fix is to stage the update. For the insertion I build a list made of the old head records, the new middle slice and the old tail records, swap that in, and emit `didInsert`. After that I swap in the full new list and emit `rowsChanged`. I dispose of the old list at each swap and mark the index stale each time.

This depends on `m_items` holding at least `head + tail` entries after the removal step above. That probably holds, but I still need to check it. When `added` is zero or less, the code behaves as before.

A test should cover `didInsert`: the kept rows still return their old records and the inserted rows return the new ones. After the `rowsChanged` signals, every row should match the assigned list. It should also cover a head of zero and a tail of zero.